The layout sources are formatted by hand, and the styles are mixed. Some switch cases put the return on the same line as the label and others do not. Short one-line function bodies sit next to expanded ones. Chained ternaries are wrapped however the author liked, and trailing comments are aligned with extra spaces. The include groups are split by stray blank lines. Make the files consistently formatted so that later diffs show only real changes. Behaviour must not change at all.

This file has no consistent shape. In attributeName, every case of the switch has its return on the same line as its label. LayoutConstraint::axis does the same with its fall-through cases and its default. In describe, the chained ternary that picks "==", "<=" or ">=" is wrapped by hand with the colons trailing. The include block has a blank line between the foundation log header and the ui view header. The solver and the stack view files show the same mix: single-line setters, hanging if/else bodies, and comments pushed out with padding.

I want the output a formatter would give, not tidying done by eye. So each case label goes on its own line with the return indented under it. The nested ternary is reflowed so that each condition lines up with its result and the final fallback sits under the results. The blank line between includes goes, which makes the two headers one block. The order they are in already stays as it is. In the sibling files, one-line function bodies are expanded, brace-less if/else bodies go on their own lines, and trailing comments get two-space padding. Nothing is renamed or reordered, and no logic is touched. The switch fall-throughs in axis still map leading, trailing, centerX and width to horizontal and everything else to vertical. The fallback "?" return after the switch stays.

Whitespace and line-break edits cannot change behaviour. Still, the existing layout tests should pass unchanged, and I should compare the describe() output for each relation before and after. A formatting check in the build would keep this from drifting again, but that still needs a look.